When the operator closes the "device is rebooting, please wait" countdown early, the upgrade still reports plain success. Nothing says the device may not be running the new firmware yet. The success message should then say how far the wait got, in elapsed seconds out of the full wait, and that the device may still be rebooting. That way the operator does not unplug or use the device too soon.

Today showRebootWait opens the panel countdown and pauses kRebootTickMs per tick. It breaks out as soon as rebootWaitClosedByOperator() is true, or once elapsed exceeds the wait. Either way it closes the panel and returns nothing. startProgramBinary calls it after sending the run command, and runStages then calls upgradeSucceeded unconditionally. An early close and a full wait end the same way. I'll have showRebootWait return a string that stays empty when the wait ran its time. When it is cut short, the string reads "cut short after N of M seconds: the device may still be rebooting". That means computing elapsed from the monotonic clock before the operator check instead of after it. startProgramBinary passes that string back, and returns empty when there is no run command or no reboot wait.

I prefer a returned note over turning the close into a failure. The firmware was written, so the upgrade really did succeed, and only its start is uncertain. upgradeSucceeded in the other file has to take the note and join it to the "not verified" reason with "; " when both apply. It should show the bare msgUpgradeOk only when both are empty. The header comments need updating, and the text path is unaffected. A test should close the wait at a known clock time and check the counts in the message. It should also check that a full wait leaves the success message unchanged.